The column builders for numeric and date columns each repeat the same setup of field, caption and width that the plain text builder already does. Any future change to common column defaults would have to be made in three places and could drift apart. These builders should share that common setup.

Right now Num and Day each default-construct a Column and assign field, caption and width by hand before adding their own settings: right alignment plus a NumberFormat for Num, a datePattern for Day. Txt takes the same three arguments and builds the base column, so the cleanest fix is to have Num and Day start from Txt's result and only layer on what differs. I prefer this to a separate helper because Txt already is the base case, and it keeps one source of truth for basic column setup.

The edge case is whatever else Txt sets beyond those three fields. I still need to confirm its body. If it sets an alignment, Num still overrides it with Align::Right, but Day would now inherit it, which is probably intended but worth checking. Moving the strings through Txt keeps the same move semantics. A test should check that Num and Day columns carry the given field, caption and width, and that Num keeps right alignment and the requested decimals and thousands flag, and that Day keeps its pattern.